The benchmark file has two benchmarks, the 10,000-measurement PDF report and the 10,000-measurement Excel workbook. Each one carries its own copy of the same measuring body. Both export the list, track CPU time per iteration, keep the output file, and record file size and peak memory. The copies can drift apart: a fix or a new counter added to one is easily missed in the other. The two benchmarks should measure and report in exactly the same way. They should differ only in the service they use and the name of the file they keep.

Today BM_PdfReport10000 and BM_ExcelWorkbook10000 each build their service and then repeat the same steps. They take tenThousandMeasurements(), note processCpuSeconds() before the loop, and run finishExport(service.exportMeasurements(list, std::nullopt, AppLocale::en)) in every iteration. Afterwards they divide the CPU time by state.iterations(), pass the bytes to keepFile, and set the file_mb and peak_rss_mb counters. The only differences are how the service is constructed (the PDF one takes a clock, an asset loader and a logo path) and the kept file's name. The PDF renderer around this is moving to rows made on demand, so these numbers will be compared run against run, and any drift between the copies would muddy that comparison.

I'll pull the shared body into a helper that takes the benchmark state, the service and the file name. The two services are separate concrete classes and I only need their exportMeasurements call. A function template over the service type is the least intrusive way to do that: it needs no common base or virtual call, and the construction stays in each benchmark. A lambda or macro would also work, but a small named template reads more plainly and keeps the counter names in one place. The helper has to take the service by non-const reference, because exportMeasurements may not be const. It also keeps the measurements as a const reference so the shared list is not copied.

Behaviour must stay identical. That means the same counters with the same names and units, the same kept file names (report10000.pdf and workbook10000.xlsx), and CPU still sampled around only the loop. Nothing else in the file needs to change. A check is simply that both benchmarks still report cpu_s, file_mb and peak_rss_mb and still write their files.